When an REI run completes in the foreground, the closing messages (the count of sites that could not be processed or had no numeric values) appear while the Processing window is still on screen and still says it is working. The user sees a result report sitting over a window that claims work continues. The progress window should be gone before anything is told at the end of a foreground run. Separately, the REI run and the wave model each keep their own copy of the bathymetry unit-factor logic, and it should live in one place.

In `completed()`, the run brings the held window to the foreground. In the background case it posts `kProcessingDone`, and then it reports missed sites through `ctx_.messages`. Nothing hides `ctx_.progress` first, so in a foreground run the message boxes come up while the Processing window is still visible. The fix is to hide the progress window at the very start of `completed()`, right after `toForeground()` and before any message is posted. I do this only when `!background_`, because a background run presumably has no foreground progress window to close. The test case SitesOnLandStayEmptyAndTheWindowIsRestoredOnEveryExit already triggers missed sites (three failures). It should hook `messages.onMessage` and expect `progress.visible` to be false for every message, then clear the hook so later calls are not checked.

While I'm in this file, there is the duplicated unit logic. `reiUnitFactor` and the wave model's `unitFactorOf` are the same function: upper-case the text, return 100 for "CENTIMETER", 3.281 for "FEET", and 1 for anything else. Each file also carries its own `upper` helper. I'll move that logic into `model/bathy_units.h` as `model::unitFactorOf`, together with `unitNameOf`, which the wave metadata needs. `started()` then calls the shared function, and the local `upper` helper and the `reiUnitFactor` declaration in the header go away.

The existing unit tests move to `model::unitFactorOf` and keep their three expectations: "Feet" gives 3.281, "CENTIMETER" gives 100, and "Meters" gives 1. The "Meters" case confirms that any unrecognised text falls back to 1. Other places do their own ad-hoc case folding too; they can probably switch to a shared ASCII helper, but those are separate call sites to look at one by one.